Diagnostic output from the Modbus address window container goes out through plain unfiltered debug prints, like the rest of the app. Route these warnings through the Modbus logging category so they can be enabled or silenced per area. This keeps the debug console usable.

The header-only window container includes QDebug and calls qDebug() in value() and setValue() when the address falls outside the window. In that case it returns Value(0) or ignores the write. Those messages cannot be filtered. The rest of the project is moving to categorized logging through common/logging.h, with lcModbus for the Modbus layer, so this container should use the same category.

I'll include common/logging.h in place of QDebug and switch both calls to qCDebug(lcModbus). The message text and the fallback behaviour stay exactly as they are. Because this is a header, any file that relied on QDebug arriving through it probably needs a look, though logging.h likely pulls in QLoggingCategory, which brings the debug stream. A test could check that an out-of-range read still yields zero and that an out-of-range write leaves the stored values unchanged. It could also check that the warning appears under the Modbus category when that category is enabled.